The PDF font embedding code calls HarfBuzz's subsetter directly to cut each embedded TrueType font down to the glyphs it uses. That ties the PDF writer library to hb-subset. The intended split is that libveskpdf.so.2 only reads a font face's fields, and anything needing HarfBuzz is done by the text engine's module. Subsetting should move to that side so the PDF writer no longer needs HarfBuzz. Embedded fonts must come out exactly as they do now: same glyphs, same new ids, no hinting.

Today the embedding file has a free function in an anonymous namespace. It builds an hb_subset_input from the sorted glyph list (.notdef first), sets HB_SUBSET_FLAGS_NO_HINTING, and plans against face.subsetSource(). It reads the old-to-new glyph mapping and fails if any glyph is unmapped or maps above 0xFFFF. It then executes the plan and copies the resulting blob into the output string. It returns false if input creation, planning, mapping or execution fails, or if the blob comes out empty. Because this code lives in the PDF side, that file includes hb-subset.h, which is the dependency I want gone.

I'll make it a const member of FontFace, named cut. It will use m_subsetSource directly and keep the same logic. FontFace.cpp then needs hb-subset.h and <memory>, and the header needs <vector>. I'll also update the header comment to say that the face is made in the engine module and that the PDF library reaches HarfBuzz-backed calls through the module's table. The embedding code then calls the engine's cut and pdfWidth instead of the face directly. I still need to check that the engine table gets forwarding entries for both. I'm not just keeping the free function where it is because that would leave the PDF library linked to hb-subset.

Edge cases stay as they are. If the mapping check fails partway, newIds is left partly filled, but the caller returns false and discards it. The plan is destroyed on every path after it is created, and the subset face and blob are released before returning. A test should subset a real face with a few glyphs plus .notdef and check three things: the file is non-empty, newIds has one entry per glyph, and .notdef maps to 0. It should also compare the output byte for byte against the result produced before the move.